Reading the device's event log blocks the window. The log can be megabytes long, and while it is read and formatted the application freezes. The read, including the admin login it needs, should run in the background like backup, restore and factory reset. Its result should then appear on the information page, and the page should not be overwritten when the token is reread afterwards.

This header already describes the blocking device jobs (BackupJob, FactoryResetJob) as function objects that take a JobContext and return an answer struct. Reading the log fits the same shape. I add a job that holds the slot and the admin password. The password sits in a Secret behind a unique_ptr, so it is wiped once the job is gone and not copied around. The job logs in as CKU_SO, reads the log and builds the page HTML, all off the window thread. Its answer has to say how far it got. A missing session is not the same as a refused login, and the window needs the login CK_RV to tell the user about the password's state. So the answer carries an enum, that code, an empty flag for a device with no log data, and the finished page. I build the page in the job because formatting megabytes is the slow part, and the window thread only sets it.

Other code has to change as well. The window needs to know whether the page shows the token, so that RereadSelectedToken after a login leaves a shown log in place. CKR_TOKEN_NOT_RECOGNIZED from a cleared token should count as a refused login. Tests should cover the four outcomes, an empty log, and CR, LF and CR LF line endings with blank lines skipped.